Building the preview document copies the whole typeset mark-up into a fresh string. For a long novel that means briefly holding two full copies of the pages, along with the earlier stages' text. The preview should be built with much less peak memory and the same output.

Right now `previewDocument` takes the pages as a `string_view` in `PreviewContent`. It reserves a new string of the pages' size plus 32 KiB, appends the head, and then appends all of the pages. The engine's page buffer stays alive while its whole contents are copied. I want the caller to hand the buffer over by value, so `std::move(book.pages)` costs nothing. Then I put the small head (about 16 KiB reserved) in front with `insert(0, head)` and append the tail. The insert still shifts the pages once, but it does so in place, and the engine's buffer probably has spare capacity. A rope or writing straight to a stream would be a bigger rewrite. The `pages` field has to leave `PreviewContent`, and every caller needs updating: `preparePreview`, the sample writer, and the tests. Tests that pass an empty string or copy `kPages` should still pass, and the output should be byte-identical. While in `preparePreview`, I also free the Aozora book and the `manuscript.body` as soon as their next step holds the text.